The sphere and twin-lens views can only sample an RGB texture. Every video frame therefore has to be converted to RGB on the CPU before it is drawn. The twin-lens fragment program also computes each pixel's longitude and seam cross-fade itself, and on software GL that costs a large share of every frame. The views should draw video frames straight from their Y'CbCr samples, converted on the GPU by the frame's own colour rule. The twin-lens seam blend should cost far less per pixel while looking the same.

Today the model header keeps only one uIsYuv location. The plain programs look it up and then always set it to 0, and Twins never sets it at all. Each program samples u_Texture on unit 0 as RGB. The Twins fragment program gets its position through varyings, takes the longitude with acos and a square root, and then runs seamBlend with the yaw0/yaw1/mask tests for every pixel. The model has nothing that says which kind of picture is bound or which conversion to apply.

I will add a small struct to the model header holding a yuv flag, a row-major 3×3 matrix and a 3-component offset. Its defaults are the identity matrix and a zero offset, so an RGB picture needs no extra setup. The view fills it before each draw. The header also needs locations for the matrix, the offset, the packed flag and three samplers. compile() will look all of these up, uIsYuv included, so that Plain and Twins share one setPictureUniforms(). That function binds unit 0 for RGB. For Y'CbCr it binds units 1–3 for the samplers and sets yuvPacked, the matrix and the offset.

For the seam I will compute lens B's weight once per strip vertex and pass it in as an attribute. I will not keep the per-pixel blend and only trim it. The weight is linear in longitude inside a band and constant outside it, so interpolating it only goes wrong in the columns where a band starts or ends. Twins then needs aWeightB, a weightB array, and a record of the yaw0, yaw1 and mask values the weights were made for. draw() rebuilds the weights only when one of those changes. The cache starts at -1 so the first draw always builds them. The attribute must be disabled again after the strip is drawn. Edge cases to check are yaw0 == yaw1, which should show lens A everywhere, and yaw0 > yaw1, which swaps the lenses. twinsStripWeights needs a look to confirm it keeps both cases. Tests should pin down the vertex weights against the exact per-pixel blend, check that the weights are rebuilt only when a seam or the band changes, and check that an RGB picture sets isYuv420 to 0.